Replacing an existing object file should leave the things around it alone, but today it doesn't. An output name that is a symbolic link ends up as a plain file rather than a link. The replaced object probably does not keep its permission bits. An output name near the file name limit fails, because the temporary name built from it is too long. Replacing an object should keep its mode, keep links as links, and work for any legal name.

Today writeObject writes to a temporary named run.outputName plus ".tmp" and the pid, then renames it onto run.outputName. Renaming onto a link's path puts a regular file in place of the link, and the target never changes. The temporary is created fresh by createObjectFile, so it probably gets a default mode rather than the old file's mode. A 255-character name such as 251 'o's plus ".obj" leaves no room for the suffix, so creating the temporary fails and the run reports 3009. The fix is to resolve a link to its real target with realpath first, and write and rename against that. The temporary gets a short fixed-size name in the target's directory (".zorlan" plus pid plus ".tmp"), so the output name's length no longer matters. When the target is an existing regular file, fchmod copies its mode onto the temporary.

If the temporary cannot be created, for example because the directory refuses new files, I fall back to writing the target in place. A writable object there can still be replaced. The test needs to check four things. The 0644 mode survives a replacement. The link stays a link and its target gets the new contents. The long name assembles with status 0 and produces the same bytes. Finally, the directory holds exactly five entries, so no temporary file is left behind.